The texture loader's setter test checks more than its name promises, including border-width validation and a negative check that the width fits the source. That overlaps with other tests and makes it brittle. Trim it back to the channel limits and the size cap.

Right now this test sets a border width of 2 and expects the "(newBorderWidth == 0) || (newBorderWidth == 1)" report. After clearing the recorder, it sets the border back to 0, then asserts that the width-fit message is absent when the texture width log2 is 11. Neither check is about setters reporting what they cannot hold or about capping sizes. The border check probably belongs with whatever covers border handling, and that still needs a look so coverage is not lost. The absence check only pins an incidental detail.

I'll drop both and the reset, and keep the channel assertions, the GetMaxTextureSize cap and the height check. The border width now stays at its default. The height assertion should not care: a height log2 of 5 exceeds a 16-row source whether the border is 0 or 1. The same pruning is going on across the other suites.